A careless or broken update server can still trip up the installer. When the catalogue is empty, lists no images for a tab, or has only optimised images, pressing Next on the OS choice still moves to the download page. It passes on an old choice or an index that belongs to the other list. If a recheck empties the catalogue, the earlier choice is sent on. Start-up is also slow because every page is built before the window shows. The program should stay on the OS choice until a real image of that tab is picked. It should survive odd catalogues and show the first page quickly.

Today `COsSelectDlg::OnNext` always writes the current tab into `m_nOsListTab`. It takes the list's `m_nSelectedId` only if it falls inside `m_arrOsImages`, and otherwise logs and keeps the previous `m_nSelectedOs`. Either way it then steps the wizard and starts the download preparation. Two faults follow from this. First, after a recheck that finds an empty server, the stale index from the earlier visit goes straight to the download page. Second, the bound is the whole image array, not the tab's own range. So on the first tab, a list with no images whose preselection names the optimised list's first image is accepted as a valid choice.

I will make Next refuse to move unless the id names an image of the visible tab. For the first tab that means 0 up to the smaller of `m_nMsdnImageCount` and the array size. For the optimised tab it means from that count up to the array size. When the check fails, the handler logs and returns before touching `m_nOsListTab` or `m_nSelectedOs`. I considered clamping or falling back to some first image, but that would invent a choice the user never made. Staying put with the old value left alone is easier to test and explain.

Start-up is the other half of the work. `OnInitDialog` currently creates all eight pages and positions them, and their skins probably account for most of the launch time. I want only the system check page built at once, with the others created from a zero-delay timer. Any message that reaches another page has to force creation first. That includes `WM_WIZARD_STEP`, `WM_COMMAND`, device changes, the fill and prepare messages, and `WM_ENABLE_MODE_BUTTON` when it enables USB. Otherwise a step sent early would land on a page with no window. Page creation and sizing move into one helper so each page gets the same rectangle below the header.

The main window tests need adjusting too. They set `m_pOsDownloadDlg->m_nRunState` directly, but the download page's state should now come from its runner. So I will add a small test helper that stops the runner for idle. For the other states it clears the tasks, begins downloads with nothing to fetch, and pauses if asked. The close test then reads `GetRunState()` instead of loading the atomic. I still need to confirm that `BeginDownloads` with an empty task list really reports itself as downloading rather than finishing at once.

The new tests cover several cases. First, a parameterised set of faulty catalogues: empty, a category without images, odd sizes, only optimised images, and a very large one. For each, the test checks the image rows under each tab and the number of headers. It opens every header by clicking, last first, so the earlier ones keep their places at the top. Then it wheels to the bottom and checks the scroll position reaches its maximum. It checks the window still answers `WM_NULL` within five seconds, saves a screenshot, and finally presses Next. Where a choice is possible, the index must lie within the first tab's range; otherwise the page stays and `m_nSelectedOs` is still -1.

A separate test selects index 2, goes forward, returns to the check, and rechecks against an empty server. Next on the OS choice must then stay put. Another sends a wizard step before the first paint and expects every page, the manual page included, to exist at the same rectangle. That test then lets the check finish. I am also adding server outcome cases for a 500 status, a configuration lacking its first-line marker, and one encrypted under another password. All of these should degrade to the partial result without a network.